Several startup forms each carry a private copy of the same small helpers: one that asks whether the signed-in user holds a named security key, and one that reads the user's DUZ from the server. The sensitive-patient access code has its own copies of both. These copies can drift apart, and a reader cannot easily tell which key checks count only real keys and which also let programmers through. I want the patient-access checks to use the project's shared helpers for key and DUZ lookups, with the same behaviour they have today.

In this file, `HoldsKey` reads `goUserKeys`. It returns false when there is no key store, and otherwise returns true only when `get_Value` gives a non-empty value for the key. `UserNumber` asks `goServer`, if present, for the DUZ and returns an empty string when there is no server. `HoldsKey` decides three things: whether the own-record check is skipped (DG RECORD ACCESS), whether a security bulletin goes out (DG SECURITY OFFICER, DG SENSITIVITY), and whether the sensitive warning asks the user to confirm. `UserNumber` supplies the DUZ line in the missing-SSN message and the DUZ that `LogPatientAccess` writes to each log attempt.

The comment above `HoldsKey` matters: only the keys count here, and a programmer without them is checked like anyone else. The other forms show two shared predicates in keygate. `UserHasKey` is what the options form now uses in place of its old `KeyValueHeld(...) || gbProgrammer == kTrue`, so it probably folds in the programmer override. `UserHoldsKey` is what the patient chooser uses for the ZORDIVALL division screen, whose comment says only the key itself lifts it. So this file must call `UserHoldsKey` and not `UserHasKey`. Otherwise a programmer without DG RECORD ACCESS would skip the own-record check, and one without DG SENSITIVITY would no longer be asked to confirm. I still need to confirm in keygate that `UserHoldsKey` returns false when `goUserKeys` is empty, as the local copy does.

For the DUZ, the message form now calls `ServerDUZ()` where it used to query `goServer` inline. That helper seems to come from startup.h, so I include that header along with keygate.h. I need to check that it returns an empty string, and does not fail, when there is no server. The missing-SSN text would then still read "DUZ:  " followed by nothing, and the log would receive the same empty value it gets now.

Once the local helpers are gone, the anonymous namespace keeps `kSecurityLog`, `kLogAttempts` and the security-level reader. No other call sites in this file need to change. The other forms get the same cleanup: the chooser drops its own `Value` and `FirstPiece` in favour of `FieldValue` and `GetPiece`, the message form uses `FieldValue`, and the options and option-panel forms drop their key readers.

Tests should pin down the key-only rule. With `gbProgrammer` true and `gbCheckOwnRecord` set but no DG RECORD ACCESS key, `CheckPatientAccess` must still run the own-record check. `ShowSensitiveWarning` must still ask when the ward is empty and neither key is held. A bulletin must still be sent when neither officer key is held. With no key store at all, every key check must come back false. The missing-SSN message and the access log should carry the server's DUZ, and an empty string when there is no server.